The compile-time checks in the row-adding helpers for the run-log and query tables only confirm the column count and the last column's index. If someone reorders columns in the middle, or adds a column at the end, the build either passes while values land in the wrong columns, or fails for no real reason. The checks should guard argument-to-column order exactly and let trailing columns be added freely.

At the moment, addRunlogRow builds its row from nine arguments in a fixed order. It guards that order with a static_assert that RunlogColumn::Count is 9 and RunlogColumn::Size is 8. addQueryRow does the same with QueryColumn::Count == 5 and Downloaded == 4. Neither check looks at the middle columns. If Product and File were swapped in the enum, the assert would still pass and every row would be filled wrongly without any warning. The Count half has the opposite flaw: a harmless extra column appended after Size or Downloaded breaks the build, even though addRow would probably just leave it empty. That is worth confirming in addRow itself.

My plan is to assert each enumerator's exact index in the same order the arguments are passed, and to drop Count from both checks. The comment in addRunlogRow will then say that the arguments fill the leading columns and later columns start empty. I prefer this to a runtime check or a size comparison because it catches a reorder at build time. It costs nothing and it states the positional contract plainly. Nothing else needs to change. The real test is whether the build fails when I reorder the enum.